In the CLI, a run whose targets hold no MP3 file still exits 0, so a script cannot tell "nothing found" from success. Options that exclude each other (remove --v2 with --lyrics, copy --to-v2 with --to-v1, lyrics --text with --file) are not checked in one consistent way. Also, there is no way to ask for the program's version. An empty run should fail with 1, every clashing pair should be a usage error (2), and the help text should say so.

Today RunFileBatch returns kExitFailed only when `result.failed > 0`. With no files, nothing fails, so the exit is 0 even though the core reports "No items were selected!". I am switching the test so that success needs both `result.ran` and zero failures. Everything else falls to kExitFailed, which covers the empty case. The "list" command is the exception: it prints its header alone and exits 0, so I need to check that it does not go through this path for an empty set. The file header comment and the RunFileBatch comment have to state the new meaning of exit 1.

For the clashing options, copy and lyrics each test `Has(a) == Has(b)` by hand, and remove does not check at all. Instead of adding a third check by hand, I am giving CliCommand an `exclusive` list of option-name groups. The frame then checks these before running and throws one uniform usage error naming both options. The per-command checks shrink to "at least one given". Tests should confirm that each pair exits 2 and that an empty folder exits 1.